When the print preview is showing over the puzzle grid, it goes stale. Changing a print font, editing or rewriting clues, or tying or swapping squares (which renumbers them) leaves the old drawing in place. The preview should redraw itself after any of these changes, so that it always matches what would print. A preview that is covered or hidden should stay away.

Right now the preview is drawn by PrintToScreen, and I can see it called from GridView. After that, nothing redraws it when its content changes. RepaintPuzzleGrid only updates the viewport, and the overlay keeps its old draw list through that repaint. This is fine for swap and highlight marks, because those change no clue. But ShowPrintFont only sets the holder widget's font and refits the holders. SetClueLines only fills Cluelist. GridsChanged refills the grids. None of these touch the preview, so square numbers, clues and fonts drift out of date.

I'll add one helper, FollowPrintPreview. It calls PrintToScreen only when PreviewOverlay_ exists and its Ops() is non-empty. An empty draw list probably means the preview was dropped or never drawn, so I don't want to bring it back. I'll call the helper from ShowPrintFont, ChoosePrintFont, NumberfontButtonClick, SetClueLines and GridsChanged. I won't put it in RepaintPuzzleGrid, which would redraw on every mark, and I'll update that function's comment. A test should show that the preview ops change after a font or clue change, and that they stay empty when no preview was showing.